The two JACK tests that run the full MainComponent each repeat the same long setup. One checks that LTC goes out at the saved rate on the routed channel only while live. The other checks that saving a usable frame rate starts LTC on the already open device. Both start a private JACK server, point the default server at it, save settings, open the component, wait for the device and the prepared sample rate, then clear the server variable. The copies can drift apart. I want that shared procedure written once, so each test reads as just its saved frame rate, its routing and what it does with the running component.

Right now both tests spell out the whole sequence inline. They build a testsupport::JackServer with a per-test name, assert it becomes ready, and set JACK_DEFAULT_SERVER. They write a Settings with defaults plus a chosen fps and routing to Settings::getDefaultFile(). Inside a block holding ScopedJuceInitialiser_GUI and MainComponent, they get the current audio device, wait for both outputs, and pump messages until getPreparedSampleRate() is positive. Only after that do the tests differ: what they toggle or save, and which buffers they record. After the block each calls unsetenv. The two tests also sit in separate anonymous-namespace blocks, closed and reopened for no clear reason.

What actually varies is the server name, the fps, the routing map, and the actions taken against the live component. So I'll write a free function, runMainComponent, that takes those three values plus a std::function<void (MainComponent&)>. It does the whole setup and calls the callback inside the scope where the GUI initialiser and the component are still alive. Teardown order stays the same: the component is destroyed, then the initialiser, then the environment variable is cleared. I'd rather pass a callback than return a fixture object, because the component and the JUCE initialiser need scoped lifetimes that are awkward to hand back to the caller. A gtest fixture class would also work, but the fps and routing differ per test, and a function with arguments keeps each test's values visible at the call site. The routing parameter has to match the type of Settings::routing, which I take to be an unordered_map from uint8_t to int; I should confirm that before relying on it. The header needs functional for std::function.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. If the server never becomes ready or the device is null, the callback never runs and the test carries on. That is acceptable here. The recorded buffers stay empty, and the existing ASSERT_GT checks on getNumSamples() after the call stop the test anyway. As before, an early assert skips the unsetenv, so that behaviour is unchanged. The lambdas themselves use no ASSERTs, so they don't meet the same issue.

The buffers the tests inspect afterwards (notLive and live, before and after) must be declared outside and captured by reference so they outlive the component. The comments that explained the settings move to the call sites: LTC on the second output only, and a frame rate of 0 at which no encoder can be made. I'll also merge the two namespace blocks into one, so the helper and both tests live together.

This is a pure refactor, and no assertion about the audio content should change. The checks after recording stay as they are: magnitude on the routed channel, silence elsewhere, and the median frame spacing near 1600 samples at 30 fps. The tests themselves are the verification. Both should still pass with their distinct server names so they don't collide. A quick sanity check is that breaking the server name makes the not-ready path fail cleanly rather than hang.

Elsewhere the same kind of duplication exists for LtcShowConfig, where pitch, messages per second, jitter and a fixed start position are set by hand in several places. That is being folded into a small named constructor in the same spirit. It doesn't affect this file, but it keeps the test code consistent.